The diagnosis texts need to be more precise, and the tests must be brought up to date to match.

- A COM number that Windows does not know should read "Nummer nicht vergeben", not "kein Eintrag".
- A COM name that points at a plain file should say "kein serieller Anschluss" instead of the generic "lässt sich nicht öffnen".
- Under Wine, the hint for ports outside COM1–COM8 should not send users to a Device Manager that Wine does not have.
- Copied diagnoses should say for each port whether it is available.
- Control placement should be checked against the layout's own rules, not a hand-kept list of coordinates.

In this Win32 window test, the sweep test treats every port after COM2 as one that cannot be opened: each such hint must contain "lässt sich nicht öffnen". The details module no longer speaks that way. Its own tests now expect "kein serieller Anschluss" for a COM name that leads to a file, and "Nummer nicht vergeben" where it used to say "kein Eintrag". The window test has to follow. The field at index 6 (COM7) is the file case in this fixture, probably set up that way in the sweep helper, so I still need to check that before relying on it. For that field I want the file reason present and the generic one absent. The first two stay free, and the rest keep the generic text.

The single-port check at COM200 calls PortDetails, which the details tests no longer use. They build the line with DetailsLine from GetPortFacts, so I do the same here and expect "COM200 – Nummer nicht vergeben". The dash is the Windows-1252 byte 0x96, as before.

The hint for ports outside COM1–COM8 told users to look "Im Geräte-Manager". These tests run under Wine, which has no Device Manager, so that advice points nowhere. The hint should instead name what Wine users can act on: the Ports entry for programs under Wine. I will assert that the text contains "Programme unter Wine" and that it does not mention "Geräte-Manager" anywhere. Asserting the absence matters, because otherwise a hint that keeps both pieces of advice would still pass.

Placement was checked against DesignedPlaces, a table of names and rectangles that has to be edited by hand with every layout change. The Qt test file is moving to shared checks: MisplacedAnchors for the few controls whose positions are fixed anchors, and LayoutFaults for overlaps, protrusions and label fit. Its private Overlaps helper goes away. Using the same two checks here keeps the platforms in agreement and removes the table. What still belongs to this test is the Win32 side: that every windowed control's real window matches its Left, Top, Width and Height. I loop over all of Form1's components rather than the old named subset, skip TLabel because labels are painted by their parent, and put the control's name in the failure message, since SCOPED_TRACE no longer supplies it.

The copy test rebuilds the expected clipboard text. The whole diagnosis now prefixes each port's hint with its verdict: "vorhanden: " when the field shows "vorhanden", and "nicht verfügbar: " otherwise. Without that prefix a pasted report loses what the fields showed on screen. The expected string derives the prefix from each field's Text, so the test follows whatever the sweep found. The existing step that turns "\n" into "\r\n" stays in place.

Finally, main calls Application->WidgetSet(). That setup appears to be moving to a free WidgetSet(), so main calls that instead, once ApplyProgramSettings has run. It is worth confirming that the member is really gone or deprecated, so the test does not end up initialising the widget set twice. After these changes, the window tests should agree with the details tests on every reason text, with the Qt tests on layout checking, and with Wine on what advice makes sense.